Exporting a large picture as PNG is slower than it needs to be. The raster renderer already draws the picture in horizontal bands on several threads, but the PNG encoder only starts once the whole image has been rendered. Meanwhile, cores that have finished their bands sit idle. Compression of finished rows should overlap with the drawing of the rest, so export takes less wall-clock time.

The PNG file must stay byte-for-byte the same picture. That includes renders that hit the render limits and are drawn over again.

Today `RenderIntoImage` splits the image into bands. A worker takes each band, fills its rows when it is not the first band, and draws it with `renderPart` into its own canvas. The bands are merged after all of them finish. If the limits cut the render short, everything is drawn again at once into the whole image. `exportRaster` simply calls `RenderToImage` and then encodes the finished image. Nothing in between can learn that a band's rows are final.

My plan is a callback in `RasterRenderSettings`, passed down to `RenderIntoImage`. Each worker calls it from its own thread right after its band ends. It hands over the band's own canvas, not the shared image. The first band's stray pixels may still fall on other bands' rows of the image, though never on its own rows, so each band's own picture is the reliable source. I only call it when the band `completed`. I skip the last band to end, counted through an atomic `bandsEnded`, because its rows are in the image when the render returns, and the encoder can read them there. In the draw-again path I call it once with rows 0 to height after that render completes, so a consumer knows that every earlier hand-off is superseded. Calling only after the merge would be simpler, but it would defeat the overlap.

The PNG side needs an encoder overload that accepts rows handed ahead, and a check in `exportRaster` for when parts are usable. That lives elsewhere and still needs a look for thread-safety, since the callback runs concurrently on worker threads.

The test should run 1, 2 and 4 threads, collecting rows under a mutex, keyed by top row. It should check several things:
- The image matches the single-thread render.
- Exactly threads−1 hand-offs arrive, probably because the band count equals the thread count here.
- No top row repeats and ranges don't overlap.
- Each range is 640/threads rows tall, and its copied pixels equal the final image's rows.
- The untold rows total exactly one band.

Then, with `maxPieces` set one below the pieces actually drawn and 4 threads, the render must report `cutShort`, and the last hand-off must be the full (0, 640).